While a search page is still loading, the search tab locks up. Pressing search again, or pressing Enter with a new keyword, does nothing until the slow page comes back, so one unresponsive site blocks the user from searching anything else. A new search should take over at once, and the late page from the old one should be dropped without touching the list, state, status or notice. "加载更多" should continue the search that filled the list, even if the keyword box or engine combo has changed since. With no engine chosen, the user should be asked to choose one and nothing else should change.

Today the session has one `busy` flag. `end_operation` clears it and then reports the outcome. While it is set, the existing test shows that both `start_search` and `load_more` return false. So a second search is refused outright, and the user waits on whatever the first site does. The no-engine path is also odd. The old test expects it to clear the list, show the notice and end with `no_engine`. A search that cannot even start leaves the user looking at an emptied list.

The root cause is that "one operation at a time" is a boolean, not an identity. I plan to number each operation. The session keeps the id of the latest one under a small turn mutex, along with a running flag. A new search simply takes the turn. The older worker checks whether it still has the turn before it touches anything shared. If it does not, it ends as `abandoned`. `load_more` is different: it should still be ignored while anything runs, because appending to a list that a running search is about to replace makes no sense. `end_operation` must clear `running` only when the ending operation is still the latest. Otherwise an abandoned worker would free the slot from under the search that replaced it.

The obvious alternative is to keep `busy` and only relax the check in `start_search`. That fails because the old worker would still write into `session.state` and the list when its page arrives. So `scrape_and_list` has to scrape into a separate `SearchState`. Only once it holds the session lock and still has its turn does it move names, links, sizes and (for ed2k) the total into the real state. Messages also need care. `end_with_message` currently shows the box and then hides the notice. If the box is shown while holding the session lock, a new search would wait on a modal dialog. So the message is shown outside the lock, and the turn is checked again afterwards before the notice is touched.

Each operation should also carry its own keyword and engine. `load_more` currently probably re-reads the box and combo. Instead it should continue the search that filled the list, even when the combo now says no engine. Only when nothing has been searched yet does "加载更多" report `no_engine`. Then there is no call to the site, no clear and no notice. A plain search with no engine shows "请选择搜索引擎" and returns false, leaving the list alone. The window-level tests and the row data that records which engine produced a row still need a look, so that double-click and menu actions follow the row's engine and not the combo.

For tests, a reusable held page helps: it signals when the request arrives and blocks until it is released. With it I pin down this sequence. A new search started while the old page is held lists its two rows. Releasing the old page yields the outcomes listed then abandoned. Rows, `row_counter`, notice and status all stay as the new search left them. A following "加载更多" fetches the new search's next page. Separate tests cover three more things: continuing after the controls change, the no-engine message before and after, and that the site stays usable afterwards.

I also want a test that scraped names, links and sizes are read as the site means them. The markers match the raw page, character references included, and only the extracted pieces are decoded. Two fixtures with references cover this, giving "R&B 中国 <live>", the magnet query with `&dn=R%26B&tr=udp`, and "Tom&Jerry".